The test that checks the finding-code table against the documentation compares the manual page text verbatim. Roff pages write hyphens as "\-", so any code meaning that contains a hyphen fails the test, or pushes the manual into using bare hyphens that render badly. The test should accept the proper roff form.

Right now PrintedAsDefined loops over check::AllCodes() and checks two documents. It looks for a README row of the form "| id | severity | meaning |". It also looks for ".B id" followed by a newline and "severity: meaning" in the manual. The same raw meaning string goes into both searches. Markdown wants a plain hyphen, but in roff an unescaped "-" can turn into a typographic hyphen, so the man page should say "\-". Because of that, one meaning string cannot match both documents once it contains a hyphen.

I'll build a roff copy of the meaning by swapping each '-' for a backslash and hyphen, and use it only in the manual search. The README check keeps the raw meaning. A character loop is enough here. Nothing else needs escaping as far as I know, but a meaning that has other roff-special characters, such as a backslash or a leading dot, probably still needs a look. The manual page itself has to be updated so hyphenated meanings are written with "\-".